The folder lists the data directory dialog gathers are in whatever order the interpreter happens to list the folder. These are the coverages, grids and INFO tables, and the road-layer chooser on the first road page is filled from them. After a run that makes a new layer or replaces one, reopening the page can show the same layers reshuffled, so people lose their place and may pick the wrong layer. Every list a person picks from should be in name order, with upper and lower case treated alike, and that order should hold from run to run.

Today there are two paths that read the data directory: RereadDataDirectory and Nav_workspace_frm::OK_cmd_Click. Each clears CoverList, GridList and InfoFileList and then calls GetCover, GetGrid and GetFile (the last with "\\* -INFO"). Each list is filled in the order the interpreter returns names. Callers such as AddRoadLayers and FillCaller copy from those shared lists, so whatever order the interpreter chose reaches every chooser. The interpreter's order is not stable: once a run adds or rewrites a coverage, it can come back in a different order, and the road list moves around under the user.

I could sort in each chooser, inside AddRoadLayers and wherever FillCaller fills a caller's list. But there are several callers, and a new one would have to remember to sort. It is better to sort once, where the lists are read. Both read paths should go through one helper that clears, fills and then sorts all three lists, so RereadDataDirectory and OK_cmd_Click cannot drift apart. In OK_cmd_Click the clearing would then happen after NoteDataDirChange and the DataDir assignment rather than before. I need to check that NoteDataDirChange does not rely on the lists being empty at that point.

For the comparison I want the engine's own case fold, vmacnames::ItemNameKey, rather than a plain byte compare or a locale tolower. A byte compare would put "Roads_B" before "rds", and the engine treats names case-insensitively anyway, so its fold is the natural order, accented letters included. Two names can be equal under the fold, such as "élan" and "Élan". They then fall back to a byte comparison, so the order is total and does not depend on input order. I will use std::stable_sort, read the items out with ListItems, and write them back with ListClear and ListAdd.

Some tests are affected. FillsEachCallersListsByTheTag expects the covers in interpreter order (wsheds, roads, wells, streams) and now needs roads, streams, wells, wsheds. WorkCoveragesAreLeftOutOfEveryChooser expects roads, strm, rdbuffer and now needs rdbuffer, roads, strm. The work-coverage filtering itself should not care about order, and the count of "&dv .junk" commands should stay at 4. FailedFeatureTestLeavesNoStaleAnswer is subtler. The coverage "broken" would now sort before "wsheds", so its feature test, and the boxes it raises, would come first and no longer match the queued answers. Renaming it to "xbroken" keeps it after the good coverage and keeps the test's intent.

The new test should pin down several things. It needs mixed-case road names ("zeta", "Roads_B", "rds", "A1", "RDS2") that land in folded order (A1, rds, RDS2, Roads_B, zeta). Grids and INFO tables need to be in name order too: aspect, Dem, elev and A1.AAT, LUT, rates, rds.aat. Then the interpreter should list the folder in a different order with a new "rdsn" present. After RereadDataDirectory and a fresh AddRoadLayers, the road list must come out with rdsn in its place by name and everything else where it was.

Each road name also needs a feature answer of "ARCS" so it survives the road filter, and ".junk" must be unset so the work-dataset check passes. These are the same preconditions the existing tests use.